The history chart code keeps a small helper in its anonymous namespace that only wraps a single push_back of a span. It adds indirection for no gain. Build the on-spans inline so the series construction reads directly, with no change in output.

In HistorySeries, each of the two channels tracks whether it is on and when it started. When a channel's sent count drops to zero while on, the span from start[k] to that record's Universal is appended to series.On[k]. After the loop, any channel still on is closed at the last history entry's time. Both appends go through AddSpan, which takes a pointer to the vector and only does push_back(ChartSpan{from, to}). That pointer parameter and separate definition hide a trivial operation, so I'll write the push_back in place at both sites and delete the helper.

Behaviour must stay identical: same spans, same order, and the trailing close still uses HistoryEntry(n - 1).Universal. The final-loop statement becomes multi-line, so it still needs to parse as one statement under the unbraced if. I should check that nothing else in the file calls AddSpan. A test that builds a history where one channel switches off mid-run and another stays on to the end would pin the span bounds.